Where a line of CP932 text ends is worked out in three separate places: the script text lines used by the headless runner, the codec that joins lines with LF and counts the break kinds, and the document that fetches a line's original bytes. Each has its own hand-written CR LF / LF / CR handling, so they can quietly disagree. The document also copies the whole original file into one byte array per line. I want a single shared definition of a line's end, and I want the document to read original line bytes without that full per-line copy.

Today CTextLines keeps a private IsBreak helper and a NextLineStart member that returns the offset just past a line's break. The constructor detects an unterminated last line with nNext == size and the last byte not a break. GetLine scans again with IsBreak to find where the line's content stops. JoinWithLf in the codec walks every byte, folds CR LF into one LF and counts the break kinds. The document's CutLines scans once more and builds a QList<QByteArray>. That makes four scans and three sets of CR LF logic.

Every caller needs two things: where the content stops and where the next line starts. The gap between them also tells the break's length: 2, 1, or 0 at the end of the text. So I will make one free function, FindLineEnd, that works on a pointer and size and returns both offsets as a small LineEnd struct. A pointer and size lets the codec pass QByteArray data without converting it. Making IsBreak public is not enough, because each caller would still handle the CR-then-LF lookahead itself. Inside CTextLines, an EndOfLine wrapper replaces NextLineStart. The constructor's end test becomes nNext == nEnd, and GetLine takes nEnd directly and still appends "\r\n" when a break followed. The codec loop appends each segment and then one LF. It classifies the break as CrLf when the length is 2, else Cr or Lf by the byte at nEnd.

For the document, I add LineBytes, a string_view of a line without its break, valid while the text lives. m_originalLines becomes a lazily emplaced std::optional<CTextLines> built from m_baOriginal. This drops the separate "cut" flag: TakeDecoded and OnSaveDocument just reset the optional. The header needs TextLines.h instead of QList, and probably <optional> if nothing already brings it in. Line counts should still match. For "a\n", CTextLines counts two lines with an empty last one, which is what CutLines produced. Empty text is one empty line in both. Note that CTextLines caps the count at INT_MAX.

Edge cases to check. A CR as the very last byte is a one-byte break, since the LF lookahead requires nEnd + 1 < nSize. CR LF must count once in the codec, not as CR plus LF. Text with no trailing break must append its last segment and stop without adding an LF. No break can fall inside a double-byte character, because trail bytes are 0x40 or more. The FindLineEnd comment should say so, now that the codec's note about it goes away.

The existing split test should also check LineBytes for every case: it should equal the expected line with its trailing "\r\n" cut off. It should also check that LineBytes for a line past the end is empty. The codec's break counts and joined output should come out unchanged, so its existing tests still need a look to confirm they cover lone CR, trailing CR and mixed breaks.